When a RunDll node in the setup configuration has no 32-bit file name, setup still makes the 32-bit call, and the entry point is taken for the DLL name. That name is then looked for in setup's own folder. A DLL there that happens to match gets loaded by mistake. With no file name, nothing should be loaded, the 32-bit step should be reported as failed, and the 64-bit call should still be made.

Right now RunDll always builds a command line from the pattern, file32 and entryPoint and hands it to CRunDLL::Run. When file32 is empty, the %DLL% slot stays empty and the entry point moves into the DLL position. The loader then looks for it starting in setup's own folder. Usually the call just fails, but if a DLL with that name lies next to setup, it gets loaded. I don't want to patch this inside DllCommandLine or CRunDLL, because reshuffling arguments there would hide the missing name. The simplest rule is that when file32 is empty, no 32-bit call is made at all. result keeps its prior value, which is probably false, so the trace still reports the registration and prints "failed".

The 64-bit branch checks file64 on its own, so it should keep running. Tests should pin three cases. The old missing-file case must still read as failed. An entry point that names a real probe DLL must not load it. A node with only FileName64 must still make the 64-bit call and report it.